When the program starts without an account list, it only says that no accounts exist and quits. It gives no reason. The reason could be a missing script, a script that failed with its own error text, or a local account folder still to be set up. The user should see that reason below the message.

The main window should also be drawn before the slow account-names script runs. The test fake needs to support checking both.

Today the fake script runner answers "Kontennamen ermitteln.scpt" with only a prepared output and a status. It fills in its error output only for the booking script, when a chosen booking fails. So a test cannot make the account-names script fail with error text, and it cannot check that this text reaches the message. There is also no way to act at the moment that script runs. A test that counts paint events, as the window tests plan to do with an event filter, needs exactly that to check the window was already drawn.

I reuse the existing `fehlerausgabe` member rather than adding a second one, since a test sets up only one failure at a time. It applies only when the result is not ok, so an Ok status with empty output carries no error text. For the timing question I add an optional std::function that the fake calls inside ausfuehren when the account-names script runs; it must be checked for null. A callback is better than a recorded flag because the test decides what to inspect at that moment. Tests should pin down the full message per case: missing script, failing status with error text, and the local-folder hint off macOS.